The console program sends a configuration file to a device, and nobody looks at the file first. It should accept only a file that is exactly a valid configuration. That means exactly 712 bytes, a module count the device can have that matches the filled module addresses, and only module codes the program knows. When a file fails, the operator should get the reason in Russian, for example "713 байт вместо 712", so the mistake is easy to find.

CheckConfigFile gates opening a file, and it is lenient on purpose. Bytes past 712 are tolerated, and unknown module codes still open, because newer modules may exist. That suits the GUI, where a person sees the result. It is too loose for the console program writing straight to a device. I want a strict check that returns an empty string when the file is good and otherwise the first problem in the operator's words. The lenient checks stay as they are. The checks run in order. First the size must equal ConfigFile::Size, and files that are too long or too short are both refused. Next the count byte at OffConfig must be between 1 and MaxModules. Then the number of non-zero codes across SlotCount slots must equal that count. Last, I reuse UnknownModuleSlots and report the first unknown slot with its code.

The test should build a zeroed buffer with the configuration placed at offset 1. It should cover two valid files, 713, 711 and 100000 bytes, a count of 0 and of 7, a count that disagrees with the filled addresses, and an unknown code 5 at module address 3, each with its exact message. Where the console commands use this strict check still needs a look.